When the runtime collects model outputs into Python arrays, each array takes ownership of its accelerator block before the run's record stops referring to it. If storing the array into the outputs map fails at that point, the array is destroyed and frees the block, but the run still holds the same pointers and may free them again. Each block should be freed exactly once on every path. Separately, the input and output paths each carry their own copy of record zeroing and the dimension-count check. They should share one implementation and keep the same error wording.

At present, CollectOutputArrays builds the array with WrapOutputTensor and passes it straight into outputs.insert_or_assign. Only after that does it clear record.memory.deviceAddr and hostPtr. The comment there says the array's capsule owns the block from then on. If insert_or_assign throws, for example on allocation inside the map, the temporary array dies and its capsule frees the block. The record still points at that block, though, so the run's cleanup probably frees it a second time. My fix is to hold the array in a local py::array and clear the record's pointers right after wrapping, before anything that can throw. Then I move the array into the map with std::move. That avoids an extra reference-count round trip and needs the utility header. I considered catching the exception and clearing the record inside the handler, but reordering is simpler and covers every failure after wrapping.

The output dimension check is an inline copy of the one in the input file. That one is a local CheckDimensionCount, and it differs only in saying "input" instead of "output". Likewise, PrepareOutputTensor repeats the emplace_back-plus-memset pattern that the input side wraps in AppendZeroedRecord. I am moving both into a shared header. AppendZeroedRecord will return a reference to the new record, so both callers can bind it directly. CheckDimensionCount will take the role word as its first argument. The message should read exactly as before for each side. With memset no longer used here, the cstring include goes.

The input file needs matching call-site updates. Its local copies of the two helpers have to go so nothing collides with the shared ones. A test should confirm that an output with more than QZ_DNN_MAX_DIMS dimensions, or a negative count, still fails with the same message naming the output and the model. It should also confirm that normal runs return arrays whose blocks are released once when the arrays are collected. Forcing the map insert to fail is probably hard from Python, so that path may need a native test.